The ExportsCore test for test engine mode opens the wizard, and the wizard's preview of the built-in declaration may reach a form server over the network. That makes the test depend on connectivity. The test should run as though the machine is offline, so it stays deterministic and contacts no server.

TestEngineModeReplacesTheHostsDeclarations sets EngineMode to 3 and uses the DORVANE_AUTOPILOT variable to drive the wizard through "wait ts_XML; close". It then expects TestEngineModeCore(2, false, 0) to return false and the declaration list to hold 5 entries. While the wizard is open it previews the built-in declaration, and that preview probably asks a form server when the machine looks online. That gives the test a hidden network dependency, so it can be slow or flaky depending on where it runs.

I want to force the offline path from the test using the connectivity check in platform/NetworkState.h. I install an override that returns false, and a small scoped struct clears it with nullptr when the test ends, even if an assertion fails. The comment gets updated to say the preview finds the machine offline. It is still worth checking that the preview really goes through this connectivity check. The test should pin down that the outcome, EngineMode 2 and five declarations, stays the same while offline.